Unicode text is not laid out right in the viewer. In a UTF-8 or UTF-16 document such as Cyrillic text, the yellow Find highlight does not sit exactly over the matched characters in the default proportional font. In a fixed-pitch font, a combining accent should take no column of its own and a CJK character should take two, and both the highlight and mouse clicks should follow that. Separately, the OEM-to-ANSI option rewrites the file's bytes and only works when the font has an ANSI character set, so it is wrong under other system code pages. OEM text should keep its bytes and simply be read as OEM.

Today `ShownTranslation` returns EBCDIC-to-ASCII together with an OEM-to-ANSI flag, and that flag is on only when `Options.OemToAnsi` is set and `ViewFont.ansiCharset` is true. The row's text is then rewritten byte by byte: the existing translation test asserts the ANSI charset and expects OEM 0x82 to turn into 0xE9 in the painted row. That is a fixed byte table, and it only makes sense on a Western system. Under 1251/866 or 932 the bytes it produces are wrong. I want `ShownTranslation` to carry only the EBCDIC flag. OEM text then keeps its bytes and is read through the OEM code page wherever it is drawn or copied, with `ShownCodePage` naming that page. The test changes to match: the row text stays "\x82t\x82", and `UnitsFromCodePage` with `ShownCodePage()` must give "été" as units, meaning code page 437 on the test machine. I don't want to keep a per-locale byte table, because asking the system to read through the right code page is correct everywhere.

For drawing, `DrawPlan` builds its `CharPen` from only the DC and the wide flag, so there is no code page and no notion of cells. I'll pass it a code page and a cell width. Hex rows' character column is read as ANSI (CP_ACP) whatever 8-bit view the text has, and the text view uses `ShownCodePage()`. The cell is `View.charWidth` only when the font is fixed-pitch, a session is open and the document's encoding is Unicode. Otherwise it is zero and the font keeps its own advances.

The misplaced highlight probably comes from measuring the match start and length in a way that does not agree with how the row is actually drawn for multi-byte text. If the extents the highlight uses and the extents the pen draws with both come from the pen, they cannot drift apart. That is why I'd route the extent through `pen.Extent` rather than compute a second measurement beside it.

There are some edge cases. The match column in the Cyrillic test is 7, which is the character index after "ПРИВЕТ ", not a byte offset, and it has to hold for UTF-8 and for UTF-16 LE with a BOM alike. Find runs with `matchCase` false, so the typed "мир" matches "МИР". In fixed pitch, e plus a combining acute is one cell, two CJK characters are four cells, and "ab" is two. For the combining line the mark and its base share a right edge, so a mouse position there may resolve to either column. That case only checks the highlight, not `ColumnFromX`.

The Find test measures "ПРИВЕТ " and "ПРИВЕТ МИР" with `GetTextExtentPoint32W` in `ViewFont.viewFont`. It then scans the row for yellow at mid-height and at y=1. The first yellow pixel must equal `leftMargin` plus the prefix width, and the last yellow pixel plus one must equal `leftMargin` plus the width through the match. Each case must stop the app and reset `LastMatch` before the next file opens.

The fixed-pitch test sets DejaVu Sans Mono at size 20 and asserts `fixedPitch` and UTF-8 detection. For each line it highlights column 2 with length 1 and expects the first yellow at `leftMargin` plus cells times `charWidth`. For the CJK and plain lines it also checks that `ColumnFromX` a quarter cell into the x returns column 2. The test file needs the encoding, unicode and textout headers. The status line, copy and search code probably also need to learn `ShownCodePage`, and the locale test runs should cover that.